Converting the block of lines into the prepared output runs over the whole text twice: once only to count the UTF-16 units, then again to write them. On large inputs that doubles the conversion cost for no gain. The conversion should go over the text once, while still leaving a unit for the last line's terminating zero and still reporting a text that no longer fits as changed.

Today `convertLines` calls `win::MultiByteToWideCharUtf8` with a null buffer to get `count`. If `outEnd - out <= count`, meaning there is no unit to spare for the trailing zero, it returns `Outcome::Changed`. Otherwise it calls the function again to convert into `out`. The room was sized from this same text, so the sizing pass only confirms what we already expect. I want to convert once, straight into `out`, with a limit of `outEnd - out - 1`, clamped to `kMaxInt` so it fits the int parameter. That limit is the same bound as before: the converted text fits exactly when `outEnd - out > count`. If the room is below one, I return `Changed` at once. If the call returns zero with `ERROR_INSUFFICIENT_BUFFER`, the text grew, so that is also `Changed`. Any other zero result falls through to the one-by-one path as before. This avoids allocating or counting separately, and it keeps the existing "changed" signal.

I need to confirm that the `win` wrapper exposes `GetLastError` and `ERROR_INSUFFICIENT_BUFFER`. If not, they probably need adding. One edge case needs a look. An empty text with no room used to reach the fallback, but now it returns `Changed`. I should check whether callers can ever pass that. The header comment also needs rewording to drop the "two calls". Tests should cover a text whose units exactly fill the room minus one, so it succeeds and leaves a unit for the zero. They should also cover a text one unit larger, which must give `Changed` without writing past `outEnd`.